Pasting a large screenshot makes several full copies of it at once. The box copies the bytes it is given, the paste code copies them back out to write the staging file, and the conversion keeps a second whole picture beside the file's bytes. On a 4K capture, or when memory is short, that waste matters. A paste should keep only the copies it truly needs.

Today PictureHolder::setPicture takes a const ByteBlock& and PictureBox assigns it into bytes_, so the temporary returned by captureClipboardBitmap is copied. pastePicture then calls pictureBytes(), which returns another copy just to write the file. On the conversion side, appendPixelRows blits the whole bitmap into one DIB section the size of the image and appends it to a file buffer of the same size.

I'll make setPicture take the ByteBlock by value, and PictureBox will move it in. A caller that still needs its bytes then passes a copy itself. I'll also add heldBytes(), which returns a const reference that stays valid until the next setPicture. pastePicture writes the file from that reference and only then may call clearPicture, so the reference is never read after it goes stale. For the conversion, I draw into a band DIB of about 1 MiB and go up from the bottom row, so the rows come out in the file's bottom-first order. The leftover band, the topmost, is shorter. A row wider than the band size still gets at least one row per band. Tests should cover pictures of several bands with a short last band, for 32-bit, padded 24-bit and monochrome bitmaps, and should compare the rows against what GDI gives. The low-memory test's second hole shrinks to 16 MiB: room for a band but not for the file's bytes.